When the calibration table and then the main K-factor are written to the BIV, success is reported as soon as the device acknowledges the write. Nobody checks that the BIV actually holds those values. An acknowledged but unstored table can therefore be reported as recorded, and a K-factor can follow it. Each write should be read back and confirmed before success is told. If the table is not confirmed, the K-factor should not be written.

Today onWriteCalibTable, on an acknowledged write, calls apply on the block's tag values, emits "Calibration data was recorded successfully!", releases the transaction and goes straight on to write the K-factor. onWriteKf applies the K words and emits the success notice the moment the write ends OK. An acknowledgement only says the frame was accepted, not what the BIV now holds. The tag writer and the write dialog are moving to a shared TagBaseManager::WriteVerifier for read-back, so I'll use the same one here rather than build a private read path. The verifier gets the writer's Priority and the connection from setConnection, and its finished signal goes to onVerified.

Since a single verifier serves both steps, I need an m_verifyingKFactor flag so onVerified knows whether it is confirming the table or the K-factor. The table path goes to tableVerified. There the success notice, with its overflow and incomplete-row remarks, moves behind report.confirmed(). If the table is not confirmed, I emit the failure text and, when a main K-factor was pending, a separate notice saying it was not written, then end(false). The K-factor send moves into sendKFactor so that it runs only after confirmation. apply becomes report-based, so tags probably take the values the device actually returned. Transactions must still be released before verifying. A test should cover an acknowledged but mismatched table, which gives no K-factor write and a failure, and a mismatched K-factor, which gives a failure notice and no success.